The unit tests for the plugin parameter view and the chained file item list check related facts one line at a time. Each field, link or flag gets its own expectation, so one scenario is spread over many near-identical assertions. This makes the tests long and slow to read, and it hides which facts belong together. The same kind of tidying is being done across the other test files. These tests should state each group of related expectations as one compact check. Every fact checked today must still be covered, and a failure must still show what differed.

Right now the parameter-view test checks that grouping is on with one expectation and that scripting and thumbnails are off with a second. Those two are really one statement about the record after the grouping byte and the unread switch at 68 are set. The ChainedFileItem list test is worse. It declares four items on four lines, then checks the links after appending in five separate EXPECT_EQs: a->previous, b->previous, c->next, d->previous and d->next. After each deletion it again uses one or two lines to check the relinking and whether the freed block is still live.

I want each snapshot of list state to be one check, in the same style the neighbouring test files are adopting. For the five link pointers after appending I'll compare std::make_tuple of the actual pointers against std::make_tuple(nullptr, a, d, c, nullptr). This keeps the gtest failure message useful, because it prints both tuples and a wrong link stands out. For that I need to include <tuple>. The four NewFileItem calls can share one declaration line.

For the checks after deletion I'll use EXPECT_TRUE with a && of comparisons rather than a tuple. Most of these mix pointer equality with IsLiveGlobalBlock, and they are only two conditions each, so a tuple would be clumsier. The cost is that a failure only says the condition was false, not which part. That is acceptable for two-part checks right next to the call that caused them. The single checks stay single, for example b->next becoming nullptr after deleting the last item, and the return values of DeleteFileItem and DeleteHeadFile. For the parameter view I'll fold grouping, scripting and thumbnails into one EXPECT_TRUE. I'll leave the later thumbnails check alone, since it follows a different write to the record.

One thing to watch with the tuple form is that nullptr in make_tuple becomes std::nullptr_t. That element then has to compare against a ChainedFileItem* element. Tuple operator== compares element-wise with ==, and comparing a pointer with nullptr_t is well-formed, so the comparison compiles. It does still need a quick check that gtest can print both tuple types on failure. Another thing is the order of operations. Everything folded here is read after the operation it checks and before the next mutation, so nothing about when values are read changes.

The test must keep pinning down exactly what it did before. It checks that both directions of the links are correct after four appends. Deleting an inner item, the last item and the head must each return the correct head and relink neighbours. A deleted head must no longer be a live block. DeleteHeadFile must return the new head with a null previous, and return nullptr on the last item. No expectation may be dropped or weakened in the folding. Each removed line's condition has to reappear as one tuple element or one && term.